The test that checks how the version database reads its stored version at start is hard to follow. It loops over three stored values, then works out each expected value with conditionals that copy the logic under test. That means a reader has to work through those conditionals to learn what is actually expected. It also means a slip in the derivation could hide the same slip in the code. I want each scenario's expected outcome written out plainly next to its input, without changing what the test checks.

Today the test loops over the stored strings "", "1.9" and "2.0". After running the scenario in isolation, it rebuilds the expectation on the fly. It sets need to "no" only when the stored value is "2.0". It starts the log with "No result : 101;" when nothing is stored, and adds the "Need to upgrade DB : CurrentVersion[…], LastestVersion[2.0];" line with either "-1.0" or the stored text. It gets the read value from std::stod, or 0.0 for the empty case. None of that is wrong, but it is a second implementation of the behaviour, so the test partly checks itself.

I'll turn the loop into a small table. Each entry holds the stored text, the expected need answer, the exact log text and the expected read value as a double. Splitting the test into three separate TESTs would also make things explicit. The isolated-run body, though, is identical for all three, and a table keeps it in one place. The shared prefix "Need to upgrade DB : CurrentVersion[" can sit in a local string so the two long log entries stay readable. I'm also folding the two capture loops into one loop over the prefixes "No result" and "Need to upgrade", in that order. That preserves the order in which lines are appended to the observed log.

The edge cases need care. For the empty store, the log reports "-1.0" while the read value is 0.0. The table must keep those two apart rather than derive one from the other. The log text, including the "LastestVersion" spelling, has to match the logged message exactly. For "2.0" the log is empty, and the expected map must then have no "log" key at all. So I keep the check that adds it only when the entry's log is non-empty. Writing 1.9 as a double literal gives the same std::to_string output as parsing "1.9", so the read comparison does not move.

The remaining expectations stay fixed across cases: needAfter equals need, one row in VERSION_TABLE, and readAfter equal to 2.0. They stay in the shared expected map. The test should still pin down every observation it pinned before, only with literal per-case values. No production code needs to change for this.